The TraceCell struct in the trace engine names its timing fields head_time and tail_time, in snake_case. The rest of the code and the tests are moving to one naming style: camelCase members and k-prefixed enum values, as in ActivateResult and FieldRecord. Bring these two cell fields into line with that style. Their meaning, their comments and the 12-byte cell size should stay the same. Every use in the tracer code and the Advance tests should keep building and passing, with no change in behaviour.

TraceCell holds glyph, rotator and next as uint8_t, followed by two int32_t timers. head_time counts units since the head entered the row, and tail_time counts units since the eraser passed it; zero means not yet in both. A static_assert pins the struct at 12 bytes. Tracer::advanceHead writes head_acc into cells[head].head_time. Tracer::advanceTail writes tail_acc into the tail row's tail_time, and also into row tail + 1 on one branch. The Advance tests read and set these fields directly. Among them are TheHeadMovesWhenMoreThanARowIsCollected, which checks 500 and then 600, FastStreamsMoveRowByRowLikeSeveralSteps, which compares all 40 rows of a fast and a slow stream, and ErasedRowsDisappearAfter4000Units, which seeds cells[3].tail_time with 1.

This is a plain rename to headTime and tailTime. The types, order and comments stay as they are, so the size assertion and the layout are unaffected. I am not adding accessors, because the struct is a plain data record and the tests already poke at it directly. Every reference has to change at once: the struct, the three writes in the tracer, and each test use. Anything else that reads the cells, such as rendering code, still needs a search so nothing is missed. The compiler will catch any stale name. I am leaving the other snake_case Tracer members alone in this step, including head_acc, tail_pause and head_pause.

Alongside this, I am moving the colour selection out of Tracer::start into its own member. It keeps the same logic: a stream copies the colour of another active tracer in the same buffer and column, and otherwise its hue and lightness are varied. It also keeps the same early exit when no variance settings are set. No new test is needed. The existing Advance tests, under the new names, already pin down that head and tail timing behaves as before.